When the print dialog opens from the main window, its title bar does not show the program's name in the interface language. It probably shows a generic default instead, so the dialog looks unrelated to the application. The print dialog should carry the same application title the main window uses, and the protocol-page test should check this.

MainWindow::print builds a PrintDialog and runs exec() without setting any window title, so the dialog keeps whatever title it gets by default. The main window already holds appTitle, the program's name in the interface language. Setting the dialog's title from appTitle before exec() is the smallest fix. Hard-coding the title inside PrintDialog would go wrong in two ways: it would ignore the translated name, and it would ignore a title the test sets on the window.

For the test, acceptPrintDialog drives the dialog through whenModal and clicks Ok. I give it an optional QString pointer that defaults to null. When the pointer is set, the helper copies the dialog's windowTitle() at the moment the dialog is modal. Existing callers stay as they are. In pdfGoesWhereTheUserChose I call w.setTitle with a Cyrillic name, "Сетровия+", so the check also covers non-ASCII text. I then compare the captured title with that name. The capture happens only on the branch with no printers available, where the flow is already scripted with the "Print error" message box. That branch is the one where the dialog reliably appears and is accepted. I still need to confirm that setTitle actually updates appTitle.